Alert boxes and labels that show text from the service or from other members each have to remember to switch to plain text by hand. When one forgets, a message can be read as markup. I want every such message box and label to show that text exactly as written, without each place having to opt in.

In AudioRecordController::showCaptureFailure I build a QMessageBox with the capture failure code and description and then call setTextFormat(Qt::PlainText) on it. The same pattern repeats elsewhere: login progress boxes, the confirmation sheet, the pal deletion sheet, the logout and new-version sheets, and quick-message labels. Every one of these relies on someone remembering that extra call. VideoChatInvitationController even walks all child QLabels to force plain text. The real need is for plain text to be the default, so forgetting the call can no longer break anything.

I want a PlainMessageBox, plus a PlainLabel for the labels, that is plain from construction. It should offer a setDetails in place of setInformativeText, because the informative label would guess at markup. Each call site then just swaps the type and drops its setTextFormat call. I still need to check whether the invitation window's loaded labels stay plain once that loop is gone. A test should check that the audioCaptureFailedAlert box shows a description containing angle brackets literally.